The link-wiring tests (connect, stopping the startup read, factory reset) still index the shared state's per-slot text array directly to check the module version and to plant a stale heartbeat value. The shared state now keeps parameters in a new structured form, so these tests must read and seed values through the project's text view of that store. Nothing they check should change: a completed or stopped read leaves a non-empty module version that the overview shows, and a factory reset replaces a stale value with a fresh one.

These tests treat `rig.state.ParamStore` as a slot-indexed array of strings. They assert that `ParamStore[Slot::ModuleVersion]` is non-empty after connecting, and that the overview's `Text2` box shows that same string. The factory-reset test writes `u"stale"_s` into `ParamStore[Slot::HeartbeatTime]` and later expects it to be gone. All of this depends on the state holding plain text per slot.

The state now holds its values in `Params`. The tests therefore need a way to turn a slot into text, and a way to put text into a slot, without knowing how the store is laid out inside. The helpers in `protocol/ParamText.h` do both. `ParamText(Params, slot)` yields the text for a slot. `ReadParamText(Params, slot, text)` stores a text for a slot, probably treating it as if it had come back from a read.

I could reach into `Params` directly, but that would tie every test to the new internal layout, which is the coupling the change sets out to remove. Going through the helpers also means the stale value goes in the same way real answers land, so any bookkeeping the store does alongside the text is probably kept consistent.

The meaning of each check has to survive the switch exactly:
- The non-empty check still has to catch a read that never filled the version slot.
- The equality between the overview box and the stored text still has to compare the same displayed string.
- In the factory-reset test, "stale" has to be replaced by the fresh read. That only works if the read path writes through the same store that `ParamText` reads from, so a test that still passes after the switch shows the two are wired to the same place.

The same conversion is needed in every test file that touched `ParamStore`:
- The startup-read fixture used `fill(Old)`. It becomes a loop over `TableSize` that seeds every slot.
- Calls to `.clear()` become a store of an empty text.
- The module-client, simulator and page-cycle tests switch their comparisons to the helper.

Each of these files needs the new include. The assertions themselves stay as they are: text after a connect, text after a stopped read, and fresh text after a factory reset. They now pin down that the new store produces the same visible strings the old array did.